Several shell tests look things up themselves on the test thread before exercising the code under test. Examples are checking that a share's volume answers, or turning a folder path into an ID list. The blocking checks now treat these disk-touching calls as forbidden waits on that thread, so the lookups trip the check even though they are only test setup. The tests should be allowed to do their own lookups and still catch blocking in the code they actually test. The exemption should be written the same way everywhere.

Right now the list-share tests call platform::shell::VolumeAnswers on the stalled folder, and CompareItemsTest calls ILCreateFromPath on its temp dir, directly on the test thread. The blocking checker probably flags these because they reach the disk or the network. They are not part of what the test asserts. They are the test's own preparation, done while the share still answers and before share->Stop(). In the support header, FolderRecord already handles this: it opens a scope with a ScopedAllowBlocking of BlockingScope::TestWait around its ILCreateFromPath.

I could copy that braced scope into every test. That is noisy, though, and it doesn't fit expressions like the IdListPtr initializer, which is const and built in one statement. So I'm pulling it out into a small template, explorer_test::OwnLookUp. It takes a callable, opens the TestWait allowance, and returns call() through decltype(auto), so the return type passes through unchanged, whether that is a bool or a raw PIDL. I'll rewrite FolderRecord with it, use it for the VolumeAnswers checks in the list and tree tests, and use it for the ILCreateFromPath in CompareItemsTest. The change-notify test's EnumObjects is a statement with no value to return, so a plain scope is enough there. That file then needs the Blocking header included.

The allowance has to cover only the lookup itself. Once OwnLookUp returns, Stop() and the RunsWithin checks must run without it. Otherwise the tests could no longer catch the list or tree blocking on a stopped folder. Keeping the scope inside the helper's body ensures this. The existing tests stay as they are and should pass again with the checks on.